Two workstations can save customers with the same CPF or CNPJ at the same moment. Each one's field check runs before the other has committed, so both get stored. The second save should wait for the first and then be refused with the usual duplicate message.

Right now btnSalvarClick calls either inserir or atualizar on the store, and each runs its own transaction. The duplicate CPF/CNPJ check (kCpfDuplicado, kCnpjDuplicado) is a plain select that runs earlier, during field validation. That leaves a window between the check and the write, and a concurrent insert from another station slips through it. The fix is to redo the check inside the write's own transaction as a locking read (for update). A second writer then blocks on the uncommitted row and sees it once the first commits. I'll add one store entry point, gravar, that takes an optional codcli and inserts or updates inside a single db_.transact. I'm not bolting the lock onto each screen. gravar returns a result saying whether it stored the row or found a duplicate CPF or CNPJ, plus the code.

A masked field left blank holds only punctuation, so the value is checked only if it contains some letter or digit. For a new customer the excluded code is 0. On refusal the form warns with the CPF or CNPJ text, disables Salvar, switches to the details tab and focuses the field. codcli_ is left unset. The test runs a second connection that stores the same id and holds its transaction open. It then saves from the form and expects the message, Salvar disabled, and exactly one stored row, once for CPF and once for CNPJ.